The parser's fast path wastes time writing down walks that never pay off. Small programs pay to record a few walks of types, calls and declarations that seldom recur. Long climbed expressions are also kept when repeating the climb would be cheaper. The fast path should stop costing more than it saves on varied and small sources.

Today qeLexSyntax binds the shared WalkCache with one rule set, the cachedRules_ given to setFastPath. Every cached rule's walks are written down from the first attempt, until worthWriting gives up after 256 on a rule whose walks were replayed fewer than one time in four. In keepWalk, a climbed expression's walk is kept when its key is up to kLongestClimbKept, currently 8. On varied code, walks of more than four tokens (a name, an operator and an operand behind) cost more to keep than the climb costs to repeat. So I drop the limit to 4 and reword the comment in keepWalk to say so.

For the rules that only pay off when they come by the hundred, I add a second RuleSet, lateRules_. setFastPath takes it as an extra parameter defaulting to an empty set, so existing callers still compile. speculativeParse passes it to bind, and the cache delays writing those rules until they have been walked a set number of times. The source processor hands in korvoLateWalks(). A test should check three things: a late rule is not written during its first walks, a non-late rule is written at once, and a climbed walk of five tokens is no longer kept.